A reply made of many bare line feeds makes the output box's line-start table cost far more memory than it should. While the table grows, its old copy sits beside the new one. The box's memory stays high, and the reply bound has to count it generously. The table should grow without that extra copy, so that large replies of empty lines take less memory.

Today the line-start table in LineBreaks is a std::vector<std::uint32_t>, seeded with a 0 for the first line. A vector that outgrows its capacity allocates a new buffer and copies into it, and for a moment both buffers exist. For a reply of bare line feeds the table is 4 bytes a line, about twice the string's 2 bytes a character. That transient copy is the costliest moment. QList of a trivially copyable type can usually grow its block in place, so it avoids holding both at once. I'm keeping the interface the same. push_back and capacity work on QList too, so MemoryNeeded and Read should still compile unchanged. I swap the vector include for QList, and I note why in a comment so nobody reverts it.

Other pieces move with this. The Client constants per character and per line need re-deriving from bench_whois measurements. The note about the table's old copy needs rewriting, because that copy no longer exists. A fast path in Read for runs of bare line feeds helps the same case. Smaller layout caching is probably worth it too. The benchmark should measure the box's memory for 8 MiB of bare line feeds at the worst moment, and check it against what the bound counts for it.